The document engine repeats the same logic in several places, and those copies can drift apart. The two `NewRow` overloads, one using the table's row height and one taking an explicit height, are almost identical. Every text call restates the same three-part check of document started, text capability and text rendering. The table renderer draws the four frame sides by hand. I want each piece of logic to live in one place, with no change in behaviour. Row heights, return values, clamping to the page, skipped text and frame drawing must all stay as they are.

Today `NewRow()` and `NewRow(double Height)` each repeat the same sequence. Each bails out with `-1 / f` when no table is open, takes the printable height, appends an entry to `RowItemsList`, reads the height above via `CalculateRowHeight`, increments `RowCount` and fetches the title height. They differ only in how the row's height is chosen. The no-argument form clamps the table setting itself: if `NativeRowHeight()` exceeds `printable - title`, it writes back `printable - title - 1`. It then pushes the rounded setting. The explicit form converts `Height` and pushes `floor(printable - title)` when `f * Height` exceeds the space. Otherwise it pushes the rounded native value, and it never touches the settings.

I plan one private worker, `AddTableRow`, with both overloads forwarding to it. The worker takes a nullable pointer to the height. An `std::optional` or a sentinel value would also work. A sentinel is risky because any double could be a legitimate height. The pointer keeps "no height given" distinct and mirrors the two overloads directly.

The awkward detail is the return value. The no-argument form subtracts the unrounded `NativeRowHeight()` from the remaining band space, not the rounded integer it stored. The explicit form subtracts its integer height. To keep callers' positions unchanged, the worker has to pick the subtracted amount the same way. It uses the stored integer when a height was passed and the setting's double otherwise. I also want a short comment noting that the clamp of the table's own row height is persistent and carries over to later rows, because that side effect is easy to lose in a merge. The two clamp rules, `- 1` against `floor`, stay separate on purpose.

The text-permission test gets the same treatment. `IsTextAllowed()` bundles `FIsDocumentStarted`, the `ckText` capability and the `irText` render flag. The table `TextOut(int, ...)` then combines it with its own table-started check. The paragraph `TextOut` and the point, rect and box text calls elsewhere use it too. Those point calls also share the construction of a text item at a native point, so `PointTextItem` builds it once. Each caller still sets its own extras, such as `BiDiMode` or the clip rect. In `RenderTableItem`, the four `frame.IsLeft/IsTop/IsRight/IsBottom` line draws become `DrawFrameLines`, so other boxed items can reuse it. All four helpers need private declarations in the class header.

One edge case needs checking. In the point text calls the coordinates are now computed before the permission check, where they used to be computed after it. That should be harmless because the conversion only does arithmetic. Even so, I want to confirm that `UnitToNativeX/Y` has no side effects before starting a document.

Tests should pin down the following. `NewRow()` with an oversized table row height stores `printable - title - 1`, leaves that value in the settings for the next row, and returns the band remainder minus the unrounded setting. `NewRow(h)` with an oversized `h` stores the floored space and leaves the settings untouched. A fitting `h` is rounded, and both forms return `-1 / f` outside a table. Column `TextOut` must add nothing when text rendering is disabled. A cell frame with only some sides set must draw exactly those lines.